Some lines in the print-command tests run past the project's column limit. Examples are the EXPECT_EQ checks on the "edificio non è verificato" question and the call that queues a word-processor failure message. Other test files and the print commands code have the same problem, with some include order and alignment drift as well. The code should match what the project's formatter produces, so that running the formatter leaves these files unchanged and later reviews show only real edits, not layout noise.

In this test file, two EXPECT_EQ lines compare lastMessage() with the long Italian question about printing a report for a building that is not verified. Both are written on a single line that runs well past the column limit. There is also a documentFailures.push_back call whose QString::fromUtf8 argument is aligned far to the right, hanging under the opening parenthesis. Nothing is wrong with what the tests check. The problem is that the layout is not what the formatter would produce, so the next person who runs it gets unrelated churn in their change.

The remedy is to reformat and change no logic. Where the two arguments do not fit on one line, lastMessage() stays after the opening parenthesis and the QString::fromUtf8 literal moves to its own continuation line, aligned under it. For the push_back, I break right after the opening parenthesis and indent the argument by a fixed amount, so it no longer hangs at a deep alignment. I am not splitting or rewording the string literals themselves. The tests compare exact message text, and the production side builds the same question with QStringLiteral, so any change to the wording would break those matches. Adjacent literal concatenation is kept exactly as it is.

The same pass probably needs to cover the sibling test files: wall window, title page, archive commands, and the shared fixture header with its lastMessage() helper and include order. The print commands source needs it too, where the askYesNo text and the print lambda are too long. No new test is needed. The existing tests have to keep passing unchanged, and that shows the reformatting did not change what they check.